When the mechanical-law check refuses a material, the run writes the refusals and the stop line to the general output file, then stops. The message the run ends with carries none of that text. A user or a test harness that reads only the final error therefore cannot tell which law was rejected. The run's ending message should include the refusals and the stop line.

Today check_mechanical_laws sends each message from mech::check_mech_law_element to the genout unit through the write lambda, and only sets a bool `refused`. If any refusal occurred, it writes the "cannot be used, stop" line, calls ch.flush_all(), and calls stop_run(). The output file gets the text, but the stop itself carries no text. That is why the run's final message cannot name the law. Other stop sites are moving to stop_after_message(ch, unit, messages), and I'll follow the same pattern here.

I'll swap the bool for a vector of strings that the lambda fills with each message as it writes it. The empty-vector test replaces the bool test. After writing the stop line to genout, I'll append it to the vector so the ending message matches the file. I'll then pass the vector by move to stop_after_message. I expect that call to handle the flushing that flush_all() did here, but I still need to check that it really flushes. The write order and the early return when ioptdispl != 1 stay unchanged. A test should edit a case to trigger a refused law and check both the exit status and that the ending message contains the refusal text.